Loading a bitmap resource whose .bmp header is broken should fail cleanly, with LoadBitmapW returning null and the last error set to ERROR_INVALID_DATA. Today, a header size near the top of the 32-bit range gets through the length check, so the parser reads past the resource's bytes. A height of INT32_MIN is also not handled: turning it positive overflows. Embedded resources must never cause out-of-bounds reads.

In ParseBmp the long-header branch is taken when headerSize >= 40 and file.size() >= 14 + headerSize. If headerSize is a 32-bit value such as 0xFFFFFFF2, that sum probably wraps to a small number. The check then passes on a 26-byte file, and the following ReadU32/ReadU16 calls on info read beyond the vector. I'll rewrite the bound so nothing is added to the untrusted value: headerSize <= file.size() - 14. Subtracting from the size is fine only if an earlier check already guarantees at least 14 bytes. I still need to look at that, since the two-byte "BM" case has to be refused before this point. I don't widen the addition to 64 bits. The subtraction form reads plainly and cannot overflow from the header's side. Separately, a negative height is made positive by negation, and for INT32_MIN that overflows. So I'll reject INT32_MIN explicitly before the sign flip, using INT32_MIN from cstdint.

The test adds data-driven rows that build a minimal little-endian header with qToLittleEndian and register it as a "#2" resource. The rows cover a wrapping header size, a 40-byte header in a 40-byte file (14 + 40 exceeds it), INT32_MIN height, and a file that is only "BM". Each row expects LoadBitmapW to return null with GetLastError equal to ERROR_INVALID_DATA. That pins both the refusal and the error code, not just a non-crash.